When the model checks read lines ahead on their own thread with AVX-512, each line gets loaded twice: once to copy it into the block and once to read its columns and fields. Both should come from a single load, so the read-ahead thread does less work per line.

Today ModelThread::read copies each line into block.text with memcpy. Then, when shape_ahead_ is set, it calls ModelCheck::shape_plain_line, which reads the same bytes again through read_line_columns or read_line_and_fields. With AVX-512, load_plain_line already holds the line in registers under a mask. A masked store of those registers can therefore stand in for the memcpy. I would rather not just reorder the copy and the shaping, because that still loads the line twice. So I split shape_plain_line: everything after the column read moves into shape_from_columns, and a new copy_and_shape_line calls copy_line_and_fields and then shape_from_columns. The existing path stays as it is.

Edge cases:
- The line ending is trimmed before the masked store, so the '\n' and '\r' bytes are copied by hand afterwards.
- Empty lines, and lines over 80 bytes, fall back to memcpy with shape->plain false.
- The copy has to happen even when load_plain_line returns false on a comma, tab or $, so the store comes before those checks.
- Without TORVEX_LINE_AVX512, copy_line_and_fields returns false, and ModelThread only takes this path when reads_lines_in_avx512().

A test should check that the copied bytes and the shape match the memcpy path for lines with commas, CRLF endings, lengths 0, 1, 64, 80 and 81, and lines that are all blanks.